When a run reports progress, screen reader users find that keys they press are answered late. The bar's updates still arrive several times a second, and each is spoken or handled before the next key. Progress updates should come slowly enough that the screen reader keeps up with the user.

CProgressPacer passes run progress to the bar only at whole percents, and at most once every MIN_INTERVAL_MS, which is now 250. The first and last values of a run go out at once, and a held-back value goes out when its time comes. That still allows up to four updates a second. Each one raises events for the bar's value and its words, and the screen reader works through each event before the next key the user presses. At that rate it lags behind the keyboard. I am raising MIN_INTERVAL_MS to 1000 rather than adding more logic, because the timer-and-hold mechanism already does the right thing and only the spacing is wrong. The header comment also needs rewording so it states this cause, late answers to keys, instead of only falling behind and dropping output.

The first and last values are still sent immediately, so short runs still show completion. A test should pin down that no two values reach `show` less than MIN_INTERVAL_MS apart except for the final one. It should also check that a held value is eventually delivered. Any tests or callers that assume 250 probably need a look.